Text spreadsheet files saved as UTF-16 are turned away before they are read. Many tools export "Unicode text" or CSV this way, with or without a byte-order mark. The shared content check for the text readers refuses any stream with a NUL byte in its first block, and UTF-16 text of Latin letters and digits is full of them. The CSV reader already knows how to decode UTF-16, so these files should be accepted. Text formats should also report rows and cells beyond the sheet's grid the same way the XLSX reader does: the first few one by one, then a count.

Today `TsBasicSpreadReader::AcceptsStream` accepts a stream only if it starts with neither a ZIP nor an OLE signature and `StreamHoldsNulByte` finds no zero byte in the first `NulCheckBytes`. The NUL test is there to keep binary files away from the text readers. UTF-16 text fails it by design: every ASCII character carries a zero high or low byte. So a UTF-16 CSV never reaches the CSV reader, even though that reader already detects UTF-16 by BOM or by shape and decodes it. I won't drop the NUL test. Instead I'll let a stream through when its opening sample looks like UTF-16 and keep the NUL test for everything else. The ZIP and OLE checks still run first, so those containers are still refused.

The UTF-16 detection lives inside the CSV reader as a file-local function. I'm moving it into a shared text-decoding header as `Utf16EncodingOf`, along with a sample-size constant, `EncodingSampleSize`. That way the acceptance check and the CSV reader decide with the same rule and the same sample length. The constant replaces the bare number in `ValidUtf8Sample` where a cut sample may end inside a character. The new `StreamIsUtf16Text` peeks that many bytes with `PeekStart` and asks whether an encoding comes back. I still need to confirm that `PeekStart` restores the stream position the way the other signature checks do. By shape, detection needs zero bytes all on one side of the pairs, in at least half of them. A short or empty stream with no such zeros falls back to the NUL test, which is the old behaviour.

The logging of rows and cells outside the grid currently sits in `TsSpreadOOXMLReader` and always cites `MaxRows`. I'm lifting it into `TsCustomSpreadReader` so that text readers can use it too, probably the CSV reader next. The last row becomes a parameter, because other formats may have a different limit. The counter moves to a protected `FOutsideGridCount`, and `ColumnText` moves with the code. The OOXML reader keeps its existing behaviour by passing `MaxRows` and resetting the renamed counter in its catch path. The threshold of ten listed entries and the message texts stay exactly as they are.

Tests should check several things. A UTF-16LE and a UTF-16BE CSV, each with and without a BOM, are accepted and read. A binary file with NULs that doesn't look like UTF-16 is still refused. A ZIP or OLE file that happens to look like UTF-16 is still refused. The XLSX messages for out-of-grid rows and cells are unchanged, including the summary once more than ten are counted.